The duel client tests carry a small helper, eventsPayload, that only wraps encodeCombatEvents around eventsOf. Readers have to jump to it to learn that a combat-events frame is simply the encoded list of events, and the file also includes a frame codec header it probably no longer depends on. I want these tests to say directly what they send, without a pass-through helper, and to include only the headers they use. Test behaviour and the bytes on the wire must stay exactly the same. This is part of a wider cleanup of test code.

Right now the duel client tests build combat-event payloads through eventsPayload(firstEventId, count), which returns encodeCombatEvents(eventsOf(firstEventId, count)) and does nothing else. It is called in five places. Three are in the join test, which sends events before the server's joined message and one more batch after it. One is in the peer-fault table, where the payload is patched at offset 2 + 8 with the byte 8 to get "combat event contains an invalid enum value". The last is in the reconnect test, which sends a two-event batch before the error. The helper adds no validation, no defaults and no naming that explains anything beyond the two calls it wraps.

The cost is indirection. At each call site the reader sees a made-up name and has to look up what it means. The snapshot calls next to it are already written as encodeSnapshot(snapshotAt(n)), so writing encodeCombatEvents(eventsOf(first, count)) inline matches them and shows the real production encoder at the point where the frame is sent. I thought about renaming the helper or moving it into shared test support instead. But renaming keeps the indirection, and the other test files gain nothing from a two-call wrapper. Inlining is the smallest change that makes each line explain itself. eventsOf stays, because it actually builds the CombatEvent list with sequential ids.

The patched fault case needs care. The patch offsets refer to the encoded bytes, and the inline expression produces the same vector the helper did. So the byte 8 at 2 + 8 still lands on the same enum field and the expected message text does not change. The same holds for the id arguments: (1, 1), (2, 2), (4, 1) and (1, 2) must be copied exactly. The join test depends on the early events arriving before joined and the later event id following on from them, and the reconnect test depends on two events being sent before the command result.

With the helper gone, the frame codec include is probably unused in this file. encodeCombatEvents and the other encoders come through the server messages header, and serverFrame probably comes from the net test support header. Even so, I still need to check that nothing else in the file needs frame_codec.h directly, and that the file compiles without it, before I drop it. Helpers elsewhere that are used only in this file would also need a look, so none are left dangling.

No new test is needed, because the existing assertions already fix the behaviour. What matters is that the join, fault and reconnect tests still pass unchanged. In particular, the invalid combat event case must still fail with the same text. That shows the inlined encoding is byte-for-byte the same as before.